The test fake clock overflows when its time is moved by a very long duration, such as the sleeps of a wait with no end. It should stop at the end of its range and not wrap around. Otherwise tests of unbounded waits see time jump backwards.

FakeClock advances now_ with a plain += in two places. One is Sleep, when the context is not done. The other is Advance. The library itself is moving to saturating arithmetic: WaitForExportJob clamps its interval and limit, Context::WithTimeout clamps its deadline, and Sleep and the rate window in the client do the same. So a wait meant to last forever can now hand the clock a sleep as long as steady_clock allows. If the fake adds that to a nonzero now_, it overflows. The signed overflow is undefined, and in practice time runs backwards, which breaks timeout checks like Now() minus start compared with limit.

I'll use base::SaturatingAdd in both Sleep and Advance so the fake behaves like the code under test. The recorded sleeps stay as they were, and so does the rule that a done context leaves time unchanged. I'll update the header comment to say the clock stops at the end of its range.

A test should sleep or advance by the maximum duration from a nonzero time and check that Now() equals the maximum time point. It should also check that a later Advance leaves it there.